Two kinds of bad input go through polyline refinement unchecked. Building a line between far-apart end points, or with a tiny step, tries to place an unbounded number of points and can exhaust memory. A non-finite end point also builds a meaningless line. When the model cannot give a height (a NaN cutter size, for example), refinement quietly leaves points at the mill depth and reports success. Absurd lines should come back empty, and a failed height query should fail the refinement so callers can reject the path rather than cut a wrong one.

Right now Init adds p0 and then places points every step along a length computed by a plain sqrt of squared differences. That sum can overflow for far coordinates, and nothing caps the count. ChkTol_InsPt calls Get_CC_Height on every point and throws away the result, so a model that refuses to answer leaves the probe z at depth2 and still returns 1. Progress for the group runs through the file-level globals g_ncTotal and g_ncDone. The first point is also queried before any segment is marked, so it can use candidates left over from an earlier query somewhere else.

In Init I compute the distance with std::hypot, which avoids overflow. If the end points are not finite, or d/step is not within kMaxInitPoints, I leave the line empty. I write the test as a negated <= so that a NaN ratio also counts as too many. A NaN step keeps the old behaviour of two points, because the existing positive-step guard already rejects it. CreateLinePath then has to return null when fewer than 2 points come back.

For refinement I split ChkTol_InsPt into a private Refine that returns Done, Cancelled or Failed. This lets the group tell a cancel, which still answers 1, apart from a real failure, which answers 0 while the other lines are still refined. The group probably passes the progress step as a parameter in place of the globals, so I make CNcPlineGrp a friend. Every height query returns Failed when it fails. The trial points become unique_ptr so that an early return does not leak them. Tests should pin down the refused cases and their counts, a first point that ignores stale marking in each mode, and a NaN-size cutter that fails both refiners while leaving z untouched.